The month-end test file, like several other test sources, does not match the layout the project's code formatter produces. Trailing comments are padded by hand, one continuation line sits a column off from the brace it belongs to, and a long assertion is wrapped by hand. Running the formatter over the tests therefore leaves unrelated whitespace churn that buries real edits in later reviews. I want this file to read exactly as the formatter would write it, with nothing in the tests' meaning or behaviour changed, so that future formatting passes leave it alone.

In this file the expected step list in ClosesTheMonthOfACompany has its second line indented one column past the opening brace of the QStringList. The trailing comment on the `s.paid` check is set off by three spaces. The QFileInfo::exists assertion for the C002 PDF is split by hand across two lines. None of this matters to the compiler, but the formatter disagrees with each of these choices. Its output would appear as noise whenever someone formats a nearby edit.

I'd rather run the formatter than tidy by hand, because hand-tidying would only be another personal style for the next pass to undo. Going by its output for the other test files, it aligns continuations to the opening brace. It puts a single space before a lone trailing comment, and it still lines up comments across consecutive lines, as in the pay and data-set tests. It also joins hand-wrapped expressions onto one line instead of breaking them at a column, which is probably why the long PDF path assertion becomes one line. The same pass touches the other test files, so the whole suite ends up consistent at once.

The risk is small, but I need to check that only whitespace moves. The Korean string literals, the SQL text and the file path `한빛식품/출력자료/C002_RptKBList1.pdf` must come through byte for byte. The comment texts must stay as they are, and no statement may change order. Nothing new needs a test. The existing MonthEndTest cases should compile and pass exactly as before, and running the formatter a second time should produce no further changes.